The settings history that records converted address books is split across two pieces: a bare history object, and a separate end step that borrows it along with its location. The command-line entry point and the window each wire these together by hand. Wanted: one object that owns its history and location, loads the settings and serves as the run's end step, so both callers set it up the same way.

Today the command-line `Main` declares an `AddressBookHistory` on the stack and builds a `SettingsLocation` from the settings folder. It calls `LoadSettings` with both, then emplaces a `SettingsHistory` that holds a reference to that history and a copy of the location. `MainForm` does the same with three members that depend on their declaration order. The end step keeps only a reference, so each caller has to keep the history alive and keep its copy of the location consistent. I am moving `SettingsHistory` out of the settings-file header into its own form-side header. It owns its history and location, and `Load` takes the state and window and returns the `SettingsLoad` outcome, which the window still uses to decide on "Ready".

Here `Main` only includes the new header, emplaces with the location (`make_working_directory` false), calls `settings->Load(state, window)` and points `options.history` at the object. When no settings folder is given, nothing is read or written, as before. Other callers that read the history directly must go through `history()` instead: the directory test, and probably any others not yet checked. Tests should pin down that a failed write still leaves the converted book in the in-memory history.